The main window exposes every control through one broad view interface: task rows, counts, editor fields, hints and menus all sit together. This makes the window hard to reason about and hard to fake in tests. The window should be split into areas, such as the task list and the editor, so each can be driven and recorded on its own. The tests then need to reach task rows through the list area.

Right now the appearance test fills the list by calling SetTaskRows directly on MainWindow, because the window itself implements every view operation. I am moving the task-list operations, meaning rows, selection, count text and row count, behind a TaskList() accessor. The editor fields, the editor's visibility and the empty-list hint go behind Editor(). In the recording fake, the one large recording class becomes per-area records, RecordingWindow and RecordingTaskList among them. Window-level calls such as SetTaskMenuItemsEnabled stay on the window.

In this test the only change is that the two rows, one open and one finished, go in through window.TaskList(). The rest of the test, the background colours for dark and light and the readability checks, does not change. The test should still fail if the list area does not draw both rows in the appearance's colours. The other tests need the same change, including the editor tests, which now read and set tags through Editor().